The main panel has no way to show how things stand that can be read at a glance from across the bench. I want a large, coloured status line on the main panel, one for the connection and one general. Its colour should say whether the state is neutral, informational, good, a warning or bad. Programs should be able to set that colour the way they set other control attributes.

The header already holds integer attribute ids with named values. Nearby are the VAL_ENTRY_* and VAL_MARK_* groups, and a new Banner control kind joins the CtrlKind enum. MAIN_STATUS_CONNECTION and MAIN_STATUS_BANNER join the control list. The banner's look comes from a five-entry table, kTones, whose order has to match the values callers pass. So the tone should be one more integer attribute, ATTR_BANNER_TONE at 13, with VAL_TONE_NONE through VAL_TONE_BAD numbered 0 to 4. That way the table can be indexed directly, and a static_assert against VAL_TONE_BAD + 1 keeps the two in step. Each tone is one named value, not a free colour, so every banner reads the same way.

The widget keeps the tone in a Qt property and starts at VAL_TONE_NONE. I still need to check that 13 collides with no existing attribute id. The setter probably has to reject values outside 0 to 4, because bannerShow indexes kTones with no bounds check. A test should set each tone and check the dump's tone name. It should also check that an out-of-range value fails rather than reading past the table.